Several test files each carry their own copy of the same helpers: a zlib routine that builds a single gzip member, and a reader that hands out its data a few bytes at a time. The copies have already drifted in compression level, padding and error checking. I want one shared version of each helper that the tests in base, the log viewer and problem reports can all use, so they stay consistent.

Right now the gzip reader test defines its own Gzip: deflateInit2 with level 9 and 16 + MAX_WBITS, a buffer of deflateBound plus 64, and EXPECT checks on the zlib return codes. It also defines a ChunkReader that copies at most min(n, chunk, remaining) bytes per Read. The logtool view test has an almost identical Gzip that pads by 32. The problemreport collect test has gzipOf, which uses level 6 and checks nothing. The line scanner test has a second ChunkReader that can also return a given Error once the data runs out. Every fix or variation has to be made several times, and each of these tests pulls in zlib directly.

My plan is to move the gzip helper and the chunked reader into shared test-only headers under pkg/base, in a base::testing namespace. Each test then uses them through using-declarations or fully qualified names and no longer includes zlib.h. The shared ChunkReader has to be the richer version, the one with the optional trailing Error, so the scanner test keeps its failure cases. With the failure argument left at its default, it has to behave exactly like the plain copy, so the gzip tests still see a clean end of data. Gzip should keep the EXPECT checks so that a broken compressor shows up as a failure. The other test files move to shared helpers in the same way: the temp-dir helper becomes base::testing::TempDir, and the test server probably needs a look too. The existing gzip, viewer and time-window tests should pass unchanged. That covers reading from multiple chunks and the "bad.gz" file being skipped.